The dialogs read their texts from fixed-size sections of the language file using bare header strings and line numbers 1, 2, 3… scattered through the code. The autostart dialog, for example, passes "[funaut]" with a count of 5 and then reads line(2) and line(3) without saying what those lines hold. The section layouts should be described once, with named lines, so that readers see what each line means and a mismatch between a header, a count and the lines used cannot slip in.

Right now AutostartDialog builds its LanguageSection from the literal "[funaut]" and a count of 5. It sets the title from line 1 and the yes and no buttons from lines 4 and 5, and it passes lines 2 and 3 to AutostartSwitch as the two questions. The same pattern repeats in the reminder, launch, other-settings and holiday editors, each with its own header and count. I want a single header that lists every fixed-size section: its header, an enum of its lines counted from 1, and a kLineCount equal to the last line. Each dialog then names the lines it reads. I could just put local constants in each dialog, but the format belongs to the language file, not to one dialog, so it belongs in one place.

Since the count lives with the enum, LanguageSection probably needs a constructor that takes only the header, or one that takes the count from the enum. I still need to check that. For autostart the enum has to keep the order caption, question if set, question if not set, yes, no, so that the same lines are read as now. A test should load a sample section and check that each named line returns the text at its old numeric position.